A module's declaration of a table field gives no way to say how the form draws the module's text shown with that field (TextoComplemento). Today it always appears as plain text beside the editor. Some screens, such as the asset configuration's depreciation method, need that status text inside the editor, bold, grey, right-aligned, at a set width. Modules should be able to declare this per field.

The per-field declaration struct TnCampoTabela carries the field name, generator, required flag, the enter/exit/change hooks, and a catch-all Ajustar callback that receives the TnDefinicaoCampo. The header only forward-declares TnDefinicaoCampo. There is no member for how the complement text looks, so a module would have to set it through Ajustar. That works, but it is clumsy for something declared as often as a field's text style. I want a dedicated optional member, Complemento, holding a TnEstiloComplemento. DataModuleCreate copies it into the definition's EstiloComplemento only when it is set. An unset optional leaves the definition's default, which draws plain text beside the editor. Ajustar still runs afterwards, so it can override the copied style. Because the optional holds the struct by value, the forward declaration is no longer enough and the header now has to include TnDefinicaoCampo.h.

Designated initialisers in existing declarations are unaffected, since the new member comes last. A test should check three things. A declared style reaches the definition unchanged. An omitted one keeps the default, with Dentro false and left/vcenter alignment. Ajustar still has the last word.